Reading numbers from text is a hot spot when importing data files, and most of those numbers are short decimals. I want them read faster, but the results must not change: every short decimal should still give the correctly rounded double, the same one the C library's own conversion gives, with the right sign on negative zero. A broad test should prove this.

Today readDecimal collects the digits and a scale, then builds text and hands it to from_chars for every number that is neither zero nor too large, even for the short decimals that data files mostly hold. When a number has at most 15 digits and a power-of-ten scale between -22 and 22, both the integer mantissa and the power are exact doubles. So one multiplication or division rounds correctly and gives the same value without building the text. I keep the existing path for everything else, including sticky digits, longer mantissas and larger scales, so nothing outside that window changes.

A few hand-picked cases cannot show that two paths agree, so the test here is randomized with a fixed seed (7) so that it repeats. Each of 200000 texts has 1 to 17 digits, so the 15-digit cutoff is crossed both ways. It also has an optional point anywhere, sometimes an "E" exponent from -30 to 30 so the ±22 bound is crossed, and an optional minus. std::strtod is the oracle. I assert equal values and also equal signbit, because "-0" or "-0.00" must stay negative zero. The test needs cstdlib and random added to its includes.